When the upgrade command is told to pick cameras by model, the model name has to match the camera's reported model exactly, case included. If nothing matches, nothing is said, and the user cannot tell a typo from no such camera. Model matching should ignore case, and the tool should report when no camera of the requested model was found, so that the upgrade does not quietly do nothing.

Today ChooseCameras, when choice.model is set, copies into chosen every found device whose productModel equals the model string exactly, then returns at once. A user who types the model in a different case gets an empty list, and because that path writes nothing to err, the caller has only an empty vector to go on. I'll compare with strcasecmp against r->productModel, which needs <strings.h>. When the result is empty I'll print that no camera of that model was found and set *missing through the optional out-parameter, checking it for nullptr first, so callers that pass none still work.

In RunUpgrade I'll pass &missing and stop the session when missing is set or the list is empty, so a failed model choice ends the run. Tests should cover a model given in other case still being chosen, and an unknown model producing the message and a non-success exit.